When a phase attribute's metadata row holds a picklist table, key column or value column that is not a plain name, node–edge phase validation does not say so. The same happens when the row names a component field that does not exist. The phase check fails somewhere deep inside, and the relationship service reports it only as a generic "cannot validate" finding, or the bad value goes on into the picklist lookup. Such rows should be refused with an error that names the attribute (user name and ANO) and the offending value. That error must reach the caller rather than being quietly absorbed.

Right now `GetAttributeFieldInfo` filters `QTX_ATTRIBUTEINFO_OPTABLE` to the ANO and reads the value with `Component->GetValue`, using whatever `QTX_FIELD` holds. It takes `QTX_PICKLISTTABLE`, `QTX_KEYFIELD` and `QTX_VALUEFIELD` as plain text. The table text goes straight into `TakeMetadataRecordset`, and the key column goes into `picklist->get_Fields()->Item(...)`. Nothing checks the shape of these names. A malformed table or column therefore travels as far as the lookup allows. A missing field fails inside `GetValue` with an error that says nothing about which attribute caused it. In `Validate`, `ValidatePhases` runs inside a `step` wrapper, which, going by the test's comment, turns a helper's failure into a "cannot validate" finding. A broken metadata row then looks like an ordinary validation outcome.

I want each name checked where it is read. A small helper will take the recordset and the column name. The table is accepted if it is a qualified SQL name, so a schema prefix still works; the key and value columns must be plain identifiers. The helper uses `rt::IsQualifiedSqlName` and `rt::IsSqlIdentifier` from `runtime/SqlName.h`. On refusal it raises `InvalidProcedureCall` with a description that gives the column, the quoted value, the attribute's `QTX_USERNAME` and its `QTX_ANO`. An empty name passes unchanged, so an absent picklist keeps its current behaviour and fails or returns in the lookup as it does today.

The field is handled differently. It is not a name I splice anywhere; it only has to exist on the component. So I check `Component->FieldIndex(field) < 0` and raise `ado::err::ItemNotFound`, naming the attribute, the ANO, the quoted field and the component. I take the component name from `QTX_NAME` on the attribute row, which is probably the component name column. I read the field as a string before anything else. The three picklist names are checked before the field, so a row with several problems reports the name problem first. A bracketed field such as `[PHASE_CODE]` is refused simply because the component has no field by that name, so I need no identifier rule for fields.

Both errors share one source string, which I put on `NEConnectivity` as `kPhaseNameSource`. `Validate` then needs a matching change. When the phase step fails and `step.LastError().Source()` equals that source, it rethrows the error instead of letting it become a finding. Other phase failures keep their present handling. I compare on the source rather than on error numbers because `ItemNotFound` and `InvalidProcedureCall` can come from many other places.

The test should edit ANO 106's metadata row one column at a time: a table name followed by a trailing statement, a key column containing a quote, a value column containing an expression, and two bad fields. For each case it should drive the helper's `Validate` directly. It should pin down the error number for each case, the source, and that the description contains "Phase (ANO 106)" and the quoted bad value.